The report's picture of a DSP process is drawn from the process alone, in the white style with or without phase. It does not match the chart the window shows. The report should print the window's own chart, adapted for paper: every band's centre point numbered and shown in an opaque colour meant for print, where the band stands, whatever the mouse has shown or hidden on screen. The current band's highlight, its Q handles and the band curves should be left out. The window's own chart must stay as it is.

Today RenderProcessChart takes the process, a size, a style and a showPhase flag, and builds the chart state itself through ProcessCurvesChart. The report reads the phase checkbox and passes it in. Because of this the printed chart is always a fresh state built from the process. It can never carry what the window's presenter knows, such as band centres and their titles. Adding more flags to RenderProcessChart would only copy presenter logic into it. I'd rather have it take a finished TProcessChartState and a size, and mirror that state. The presenter then builds the print state from its own chart_: white style, the magnitude colour for that style, Q handles and band curves inactive, and every centre active with its printed band colour, a transparency of 0 and its number as title.

The existing test here has to switch to passing ProcessCurvesChart(...) into the new signature. A presenter test should check three things. First, the print state's centres are all active, coloured and numbered, with the band's gain as Y, even after the mouse has left the chart. Second, the magnitude data are unchanged. Third, the window's chart keeps the gray style and its hidden points.